The `kSizes` table of expected picture sizes is laid out out of step with the formatter, and so are other spots in the sources. A formatting check or reformat run flags them. The layout should match what the configured formatter produces so reformatting leaves no diffs.

In `kSizes` the entries sit three to a line in aligned columns. The first column is padded to fit `{Picture::Warning, 45, 30},` and `{Picture::ToolSave, 16, 16},`. But the last row starts with `{Picture::ToolAbout, 16, 16},`, which is one character wider. The formatter aligns array-of-struct columns to the widest cell, so the first three rows need one more space after their first entry. No values, order or count change. The test data stays identical, so `opaque_pixels` and the size checks behave as before.

The other sources drift the same way, probably from a line limit wider than the configured one. I re-wrap those long lines rather than fix this one table by hand. That way a single formatter pass brings everything into line. It is purely cosmetic, and no new test is needed. The existing tests should still compile and pass unchanged, and a rerun of the formatter over the tree should produce no further edits.